The editing window's title never shows which configuration is open or whether it has unsaved changes. Also, clicking a row in the object list refills the list, which drops the selection the click just made and breaks double-clicking a row. Both should behave as users expect.

The title stays at the bare caption no matter what is open. I want it to read as the caption, then " - " and the file name of the current path with the [*] placeholder, and to use setWindowModified when the open configuration is not saved. The title must be refreshed whenever the state can change. applyEnabling already runs after state changes, and pathChanged runs after Save As and Open, so both should call one helper. While I am in the File menu, I will give New, Open and Save the Ctrl+N, Ctrl+O and Ctrl+S shortcuts.

A row click calls session_.listRowClick. That probably ends in selectionChanged, which calls setListing and rebuilds ListView1_. The click's selection is lost, and a double click may land on a row that has been replaced. I could compare listings before refilling, but a simple flag set around the listRowClick call is enough, since the click only changes what the menus offer. Because the flag is cleared right after the call, tree navigation still refreshes the list. Tests should check the title text and modified mark for no config, a saved config and a dirty config. They should also check that the list's selection survives a row click.